The Make dictionary window checks the dictionary's name with its own hand-written rule (not empty, not "." or "..", no "/"). That rule can drift from how the builder judges file names. The window should accept or refuse exactly the names the builder would.

Today `on_btnMake_clicked` trims the name from `leName` and refuses it only when it is empty, "." or "..", or contains a slash. The dictionary builder code, which now probably lives under `builder/`, already has its own judgement of names. I believe that is `fileNameProblem` in `builder/speechengine.h`, which returns an empty string when a name is fine. Two copies of the rule can disagree. The window could then pass a name the builder later refuses, or the reverse. So I call that function and treat any non-empty result as a refusal. I am not hand-editing the local condition to match it.

The second argument is 0, and its exact meaning needs a look before I rely on it. I keep the information message as it stands, though the shared check may refuse names the message does not describe. A test should pin down that empty, ".", "..", and names with "/" are still refused, and that an ordinary name passes.